The single-file backup helper only says whether it failed, never why. Callers cannot tell a missing source from a full disk from a bad destination folder. A long job also cannot be stopped once it is running. A read error on the source is swallowed and looks like an early end of data. The helper should return the specific result for each failure. It should take an optional stop signal that ends reading and fails the member. Input read failures should surface as a read failure instead of a short member.

Today ZipSingleFile returns a bool that is true on failure, so the backup job loses the cause. openZipWriter only reports its outcome through the shared lastZipResult. When archives are written on other threads, that value may already hold another thread's result by the time the caller reads it. So I want an internal open that also writes the result into a reference the caller owns. The public openZipWriter then just wraps it. I am also moving allocation to make_unique under a bad_alloc catch, so every exit sets that result.

readMemberInput currently maps a read of 0xFFFFFFFF to 0. That just ends the data, and the member looks complete but short. I am adding a per-writer inputResult and setting it to ReadFailed when the source read fails. For cancellation, the writer gets a pointer to an atomic flag, null by default. readMemberInput checks that flag with a relaxed load before each read and treats a set flag the same way: return 0 and record ReadFailed. A relaxed load is enough because the flag is only a request, not a guard for other data. Reusing the read-failure path keeps both the store and deflate loops unchanged. They already stop when the input returns 0. The add step probably still needs to check inputResult so the member fails and stays out of the directory.

ZipSingleFile now returns a ZipResult. It gives BadArguments for null paths and the open result when opening fails, and it sets the stop pointer. It then returns the add result if that failed, otherwise the close result. Tests should pin that a missing source gives CannotOpen and a missing folder gives CannotOpen. /dev/full should give WriteFailed. A write-only handle should give ReadFailed, and a failed member should not appear in the listing.